When a helm set-point such as DESIRED_SPEED arrives as text instead of a number, the emulator refuses it and complains. It should take such a posting in silence and leave that slot of the command datagram unchanged, the same quiet handling the ignored actuator set-points already get.

Today the inputs() table registers DESIRED_DEPTH, DESIRED_HEADING and DESIRED_SPEED with their declared bus kinds. A text posting therefore fails the kind check, and the table refuses it, as the comment in OnNewMail says. That refusal probably writes a complaint to stderr. Only the three actuator set-points are registered with Kind::Any, which is why they pass quietly.

I could silence refusals in the table itself. That would also hide real kind mismatches on other variables, so I won't. Instead I register the three helm set-points as any kind through a small bus helper (I need to check whether anyKind already exists or must be added). I also use it for the actuator entries so the table reads uniformly. takeSetPoint then writes sendBuf[Slot] only when msg.IsDouble(), so a text value leaves the previous number in place. I update the table comment and drop the now-wrong one in OnNewMail.

The test should capture stderr while the mixed mail is delivered and expect it to be empty. The speed slot should still carry 1.5 rather than the text "3". The lowercase name still should not match.